The anchor property page capture tool saves each tab's screenshot straight onto its PNG file. If the disk fills or the write fails partway, a good picture from an earlier run can be replaced by a truncated one. Folder and write failures are also reported in the tool's own wording instead of the way the other standalone tools report them. Each tab picture should either be replaced whole or left exactly as it was. Failures should be reported consistently with the rest of the standalone tools. These screenshots are kept and compared, so a silently damaged file is worse than a clear error.

Today Capture creates the output folder with QDir().mkpath. If that fails it prints its own message and returns 1. For each of the four tabs it builds the file name through QDir::filePath and calls window->grab().save(file). A failed save is counted, the loop goes on, and the function returns 1 at the end if anything failed. QPixmap::save writes directly into the target file, so a failure midway leaves a partial PNG where the previous good one used to be. That is the problem.

My plan is to separate encoding from writing. I encode the grab into a QByteArray through a QBuffer and only then hand the bytes to the project's WriteFileAtomically, which replaces the file whole. I create the folder with MakeOutputFolder and switch the paths to std::filesystem. QSaveFile would also give an atomic replace. Using the shared support helpers instead means this tool fails with the same messages and exit behaviour as the others, rather than another home-grown variant. If PNG encoding itself fails, I throw FileWriteError naming the file, so that case gets the same kind of error as a failed write. The failures counter and the final `failures == 0 ? 0 : 1` go away, and Capture simply returns 0 when it finishes.

There are consequences to check. The first failure now ends the run by exception instead of the loop continuing to the remaining tabs. I still need to confirm that whatever calls Capture catches FileWriteError and whatever MakeOutputFolder throws, turning them into a message and a nonzero exit rather than an uncaught termination. I am not sure what the empty first argument to MakeOutputFolder stands for, probably a label for the message, so that needs a look. The name goes through snprintf into a 64-byte buffer. The longest name, "anchor-page-tab2-alternate-anchor.png", fits easily. Printing file.c_str() with %s assumes a narrow path string, which is probably fine on the platforms this tool targets.

A test should pin down three things. A run into a writable folder still prints and writes the four files under the same names. A run where writing fails leaves a pre-existing tab PNG byte-for-byte unchanged. The tool then exits nonzero with a message naming the file. An uncreatable output folder should also end with the shared error rather than a crash.